When no heap can be obtained at startup, even at the smallest size, the host's main routine should tell the user, in a message box, that there is not enough memory to start the application, return 1, and do nothing else. The heap size the user has set in the ini file must stay as it is, because shrinking the heap only applies to this run. This behaviour needs to be covered by a test.

The main routine reads the configuration, probably from the ini file that `startup.ini_override` points to, and then tries to get a heap. When the configured size cannot be had, it keeps asking for less, down to 1 MB. I want to pin down the end of that path: when even 1 MB fails, there is exactly one message box reading "Not Enough Memory To Start Application." with a null caption, and the routine returns 1 before anything else runs. I still need to check `main_routine` to confirm that nothing starts before the allocation and that it does not write the shrunk size back. The test checks that the HeapSize entry is still "16.00" afterwards, which is probably the default it writes into the fresh file.

To get there without really running out of memory, I make every block request fail by swapping `lisp::heap_block_allocator` for a lambda that returns nullptr, which needs memory/heap.h. I catch the box through `host::message_box_hook` with a capture function that counts calls and records the text and caption. The caption starts as "unset" so that a null caption is a real result and not just the starting value. A scratch directory holds the ini file. I restore the allocator, the hook and the override before the remaining assertions, so that a failure cannot leak into other tests.